Every Graph binding method repeats the same scaffolding by hand: it opens a store frame, checks that the graph's clusters and any handle arguments are still alive, runs the kernel call, closes the frame, and then wraps the result. The tolerance default "0.001" is also declared locally in one file. The goal is one shared path for frames, stale checks and result wrapping, and one tolerance declaration that must agree with the kernel's default, so the bindings cannot drift apart.

Today with_graph builds a StoreFrame, calls check_graph and then runs f(frame.store(), g). The edit, set-operation, construction and reshape functions each open their own scoped frame, call check_graph or frame.check on each graph, handle or optional handle, keep the result in a local, and call wrap_graph after the block so the Python object is made once the frame is closed. That ordering rule and the stale checks are written out again at every site. I want a shared in_store_frame helper in the kernel_call header. It takes the callable and the entities to check, graphs included, picks the frame kind from the callable's store parameter, and returns the kernel result so that wrap_graph still runs after the frame closes. with_graph then forwards to it, and check_graph drops out of this header's interface. A KernelResult specialisation for GraphClusters lets kernel_static wrap the set operations, so the hand-written set_operation template goes away.

The tolerance Param moves next to with_graph as kGraphTolerance. A static_assert on decimal_text_value ties its default text to GraphUtil::kDefaultTolerance, so the signature can't disagree with the kernel. Tests should pin down a few things. A graph whose clusters are gone must still raise ValueError from methods and set operations. An optional vertices or root of None must be skipped. repr must still print the "no longer exist" text instead of raising.